The slow-readers proxy benchmark spends a long time at startup writing a large file of pseudo-random bytes for the origin to serve. Only the file's size matters to this benchmark, not its content. The file should be ready almost at once so runs start quickly.

Right now main fills origin.www()/big.bin one MiB at a time, for kFileMiB pieces. For each piece it draws a 64-bit value from a seeded mt19937_64 for every eight bytes and memcpy's it into a string, then writes that string out through an ofstream. That means generating and writing every byte of the file before the origin even starts. The benchmark measures how the proxy copes with slow readers, and the bytes moving through it can be anything. I could keep the loop and write zeros, but that still pushes all the data to disk.

What I'll do instead is create the file empty and set its length to kFileMiB << 20 with std::filesystem::resize_file. On most filesystems this gives a sparse file, and the origin serves zeros. Once that is in place, <random> and <cstring> have no users and can be dropped, and <filesystem> has to be included.

Two things need a look. The temporary ofstream must be destroyed before resize_file runs, so the empty file already exists when it is resized. I also need to check that nothing compares the served bytes against an expected pattern.